The welcome pages and the Full Disk Access sheet need to appear over the main window on first launch. Right now they are not wired into the real app. The flow should run when the window is shown, sheets parented to it, with no scan starting on its own afterward, including when the window is reopened from the tray.

Today LaunchFlow always makes the presenting window its QObject parent, and it has no Q_OBJECT macro, so findChild<LaunchFlow*>() cannot locate it. I want it to hang off the main window, but the object that creates it, probably the root view, may want to own it instead. So the constructor gets an optional owner that falls back to the window when null. That keeps existing callers working without splitting "who presents" from "who owns" into a new type. Adding Q_OBJECT brings in a moc-generated meta-object. I am also moving the sheet and view accessors out of the header into the source file. That is probably not required, but it keeps the header light. I should confirm that nothing else depends on the inline bodies.

The test goes through TolmApp with the onboarding flag cleared. It finds the flow by type on the main window and expects a welcome sheet parented to the window. Clicking skip must mark onboarding done and leave the scan phase idle. Hiding and re-showing the window must raise neither sheet. Existing journey tests clear the launch check with setLaunchCheck({}) so no sheet blocks them, and the screen detection now needs to recognise SettingsView as well.